Background work such as bundle size measurement, architecture checks, row building and exports runs on Qt's process-wide global thread pool, which the app shares with everything else. Quit waiting and tests wait on that pool too. All of the app's own jobs should run on one pool that belongs to the app, so that waiting, draining and thread limits cover exactly that work.

Today PluginStore::computeSizes and fillMissingSizes call QtConcurrent::run with only a lambda. That puts the job on QThreadPool::globalInstance(). Other places do the same, either by calling QtConcurrent::run with only a lambda, by calling globalInstance()->start directly or by passing globalInstance() to QtConcurrent::run. VelmorApp::waitForBackgroundWork and the tests then wait on that global pool. I want the app's work on a pool the app owns, reached through a workPool() accessor in Platform/WorkPool.h. Every start, run, waitForDone and maxThreadCount call then refers to the same pool. If even one call site keeps the implicit global pool, waitForBackgroundWork stops covering that job. So I switch every QtConcurrent::run in this file to the overload that takes a pool, passing &workPool(). The lambdas and the stop handling stay as they are.

The other files need the same switch: runMoves, exportCSV, LibraryCheck, LibrarySizes, PluginMeta, releaseOffThread, PluginRowSource and the tests that wait or count threads. Tests should check that a stopped size measurement finishes once workPool().waitForDone returns. The hung-walk tests should use workPool().maxThreadCount() as their count. One thing still needs a look: any remaining caller of globalInstance().